The simulated Camera SDK cannot yet show whether the bridge is correct under concurrency. It delivers notifications on a single callback thread, every ZT call returns immediately, and a ZTFree is judged only on whether the handle was ever handed out or already released. Tests therefore cannot catch the bridge freeing a handle while another call on it is still running, freeing a parent before its children, or freeing a subscription while its callback is running. The simulator should be able to slow calls down and run several callback threads. It should report calls and callbacks that are in progress. Optionally, freeing a subscription should wait for its running callbacks, and the releases above should count as free faults.

Right now `SimState` keeps everything under one `mutex`, and the callback queue has its own lock. The calls on a session go through `EnterSessionCall`, which runs entirely under that mutex. It counts the call in the ledger, then checks in order for an injected fault, a missing out-pointer, an uninitialised SDK and an unknown session. Nothing records that a call is still inside the simulator, and nothing records that a callback is running. A ZTFree racing with either one is therefore invisible.

To add a per-function delay, the entry can no longer be one step done under the lock. The delay has to be spent with the mutex released, and the call must count as in flight until it returns. So I take `EnterSessionCall` off `SimState`. The entry probably becomes a per-call guard next to the ZT functions, and its callers still need a look. The state gains `callDelayMs` and `callsInFlight`, both arrays indexed by `ZTSimFunction` with `ZTSIM_FN_COUNT` entries. `ResetLocked` clears the delays, sets the callback thread count back to 1 and turns the wait flag off. It must leave `callsInFlight` alone, because a reset does not stop calls that are still running, and the control header says so as well.

For running callbacks I keep a vector of entries, each holding a subscription serial and a thread id, rather than one count per serial. With several callback threads, the same subscription can have callbacks running on more than one thread. The waiting also needs the thread id. `WaitForCallbacks` waits on the `callbackReturned` condition variable with the caller's `mutex` lock. It ignores entries on the caller's own thread, so a callback that frees its own subscription, or terminates the SDK, does not wait for itself. A serial of 0 means any subscription, which is what ZTTerminateSDK needs. The wait is bounded by `kCallbackWaitLimitSeconds`. When it gives up, it returns false so the caller can record a free fault and carry on with the release instead of hanging.

Tests should check several things. A ZTFree with waiting enabled must block until the callback returns, and must then see no entry left. A callback freeing its own subscription must not deadlock. Hitting the timeout must count one free fault. `ZTSim_CallsInFlight` must be nonzero during a delayed call and must still count that call across a reset. With several callback threads, `ZTSim_CallbacksRunning` must be able to exceed one.